The PE resource code accepts files whose section table is damaged in two ways it does not yet catch: a section whose raw data starts inside the file's headers, and a section whose virtual address is not a multiple of the section alignment. Such files should be refused with a clear message rather than processed.

Right now ParseLayout checks that each section's raw data does not run past the end of the file and that sections come in address order. It does not check where a section's raw data begins. A pointer into the header area slips through. It also does not check that a section's virtualAddress sits on a sectionAlignment boundary. I am adding both checks in the per-section loop, next to the existing ones. The first applies only when rawSize is non-zero, since empty sections carry no raw data. The first reports that the section "overlaps its headers". The second reports that it "is not aligned". Both name the section, as the existing messages do. While in the file, I am dropping the unused nameCount tally in BuildSection.

The DamagedFilesAreRefused table should pin down both messages. I patch the second section's raw pointer (table + 40 + 20) to 0x200. I set the third section's virtual address (table + 80 + 12) to 0x3500, which falls between pages. Each is expected to fail with the matching text for .rsrc and .reloc respectively.